prepare decodes bitmaps with its own code, although the intake already has a decoder for one-bit pictures. The two can drift apart: the same odd file may be judged differently, and the refusal reasons are worded differently (prepare says "a JPEG picture inside the bitmap" where the intake's compression names are shorter). One-bit bitmaps with an info header should be decoded and judged exactly as the intake does, with the intake's reasons and wording. Inputs the prepare fuzzer has found should also be kept as lasting checks: each must either prepare cleanly or be refused with a proper Failure.

Right now `readLayout` parses info headers with `parseBitmapHeaders`, keeps only a few fields, and checks depth and compression itself. The same file has its own copies of things the intake already has. `count` inserts thousands separators by hand, and `compressionName` spells out long descriptions such as "4 (a JPEG picture inside the bitmap)". Every one-bit bitmap then goes through prepare's own pixel path. So prepare and the intake can disagree about a broken one-bit file, and their messages certainly read differently.

I will keep the parsed fixed headers inside `Layout`, read them with `parseFixedHeaders`, and add a flag for one-bit pictures that have an info header. When that flag is set, `readLayout` returns early and the intake's one-bit decoder judges the rest. I limit this to info headers because the core-header branch reads three-byte table entries, and the intake decoder probably expects the info layout; that still needs a look. I also want to drop the local formatting code. `count` will call `thousands`, and the compression label will be the number plus the intake's `compressionName`. This is simpler than keeping two name tables in step. It does change one visible message: the JPEG refusal becomes "compression 4 (JPEG) is not one prepare reads", so that expectation in the refusal test has to change too.

For tests, I add a top-down one-bit row to the hand-built pattern table: height -4, a light/dark palette, and rows 0xE1, 0x8C, 0x52, 0x87, each padded to four bytes. It must give the same dot pattern as the 24-bit rows, which shows the intake path keeps orientation right. For refusals, I add a one-bit bitmap whose colour table has only one entry while every row's first byte is 0x01. That pins the intake's wording: pixel (7, 0) from the top left uses colour table entry 1, but the table has one entry only. The expected coordinates come from the intake counting from the top left, not from prepare's old conventions.

Finally, a test walks every file in the fuzz/prepare folder under `QUELLBIT_TEST_DATA` and feeds its bytes to `prepare`. A success must give a `black` of exactly `kW * kH` entries. A `Failure` is accepted. Any other exception or crash fails the test. This needs `<filesystem>`. The row label is the file name, so a failing input is easy to spot.